When a watched update dies before it answers, the guard's undo can be cut short, or it can fail partway. Today giving up deletes the pending record, so nothing is left to finish the job on the next start. Also, a file the update added that cannot be removed makes the whole undo give up, even though every old file is already back. The pending record should survive any stopping point, and a stubborn added file should not keep the old program from starting.

Right now give_up calls record_failure and then unlinks pending_ before it logs "the old program could not be put back" and exits with 1. Once that happens, nothing describes the new files, the old copies, or the added files that are left behind, so no later start can recover. The undo also removes the files the update added before it renames anything back. If one of those unlinks fails for any reason other than ENOENT, it gives up, and the old program never starts, even though its files were never touched. The first test in this group currently expects the pending record to be gone after a failed undo, so that expectation has to flip.

My plan is to decide first. The undo calls record_failure right after it takes the lock, so that version is never installed again at exit, and the pending record stays until the very end. A later start that finds failed-update.json naming its own version then finishes the undo instead of watching again. This is why install has to forget a recorded failure when that version is asked for anew. An added file is the one step that can be allowed to fail. The old files are what the old executable needs. A file left over can be removed by the old program's start through the record that remains. So I warn and keep going rather than give up.

In the test I place a folder where the webview module should be, because unlink on a folder fails with "Is a directory". I then want to confirm several things: the guard exits 0, the old program starts, the desktop module, the awake module, and the executable hold their old text again, the folder is still there, the pending record and the failure record both remain, and the log carries "could not remove … the old program's start removes it" along with "the old program is back".